When a mixer unit vanishes from the driver and comes back under the same number, its old input and output slots stay aborted until they are destroyed. If the new unit's inputs are already fed on those switch channels, destroying the old slots cuts those lines, and an old input can be reconnected and take the line back. The old slots should leave a live line of the new unit alone.

Today TdmInput::IBeforeDestroy always calls HwMux::instance().Disable(timeslot). So an aborted input from the vanished unit switches off a channel that a new unit's input is now fed on. TdmOutput::IBeforeDestroy only checks its own mixer.GetSlots() for an input holding the timeslot. After the unit comes back, the new unit's inputs are not in the old mixer's list, so the output also disables the line. IOnInputStream and IGetReceiveChannel also still offer the timeslot, which lets an aborted input be connected onto the new unit's line.

I'll add a LineTaken() check on TdmInput. It is true only when this input's mixer isDead() and some other TdmInput, from any unit listed by MixerFactory::instance().GetSlots(), has the same timeslot, a live mixer and a source (GetSource()). The destroy then skips Disable. IOnInputStream returns false, and IGetReceiveChannel returns -1, so connect and disconnect leave the switch channel alone. The output's scan moves to the factory's full slot list in the same way. Inputs on a live mixer are never affected.

The test should cover the new unit's trunk feeding inputs on channels 2083 and 2082. Connecting the aborted input must give connectFail and leave 2083 connected. Destroying the aborted slots must leave both channels connected. Destroying the new slots must then disable 2082.